The terminal view treats visibility as the same thing as being in a window. When a tab is put behind another, or a window is hidden and shown again, the view counts as having left and then rejoined the window. It reapplies the renderer, fires its window callbacks again and cancels retries. When the view or one of its ancestors really moves to another top-level window, nothing notices the move. A move to a screen with a different pixel density goes unreported. A GPU surface that fails after a successful switch leaves the status line claiming the GPU. All of these should reflect what is really happening.

Today OVIXTerminalView keeps a single boolean, m_inWindow. showEvent sets it and runs the mounting path: onWindowChanged, applyChosenRenderer(0), then onMounted. hideEvent clears it unless the window is minimised, then fires onWindowChanged and cancels the CPU retry task. Hiding for any reason other than minimising therefore counts as leaving. A QStackedWidget page that goes to the back tears down the view's window state, and bringing it forward mounts it again and reapplies the renderer. Reparenting into another top-level window sends no hide, so m_inWindow stays true and the showEvent early return skips mounting in the new window.

I want membership to follow the top-level window, not visibility. I will keep a QPointer<QWidget> to the window joined, and hasWindow() becomes whether that pointer is non-null. The QPointer also clears itself if the window is destroyed. In showEvent, if window() equals the stored one, nothing happens. Otherwise I leave the old window if there was one and join the new one. The joining and leaving logic moves into joinWindow and leaveWindow, and hideEvent goes away entirely. To catch the view being taken out without a show, I override event() and handle ParentChange. If the view has a window and window() no longer matches it, I leave right away. Joining the new window waits until the view is shown there, because only then does a renderer make sense. I considered checking the window on every hide, but hide never fires for a bare reparent, so ParentChange is the right hook.

The same event() override can catch ScreenChangeInternal. The cells may need a different pixel ratio on the new screen, so I fire onWindowChanged there while the view has a window. The header comment on that callback needs to say this. applyRendering and the retry lambda in scheduleCPURetry switch from m_inWindow to hasWindow().

For GPU failure, I connect engine::TerminalWidget::gpuRenderingFailed to a new handler. The widget is already back on the CPU when that signal arrives, so the handler cancels any pending retry. It sets the outcome to plain cpu() if the CPU was the choice, otherwise to cpuFallback with the reason from RenderingOutcome::reasonFor. On the engine side, the failure callback now carries the surface and ignores surfaces already replaced. That way a late failure from a discarded surface does not flip the state.

Tests should pin down several things. A stacked-widget tab switch and a hide/show of the window produce no callbacks and no second renderer call. Moving the page to a second window yields leave, join, mounted, and the renderer is applied again. Reparenting the view itself reports leave at once and joins on show. The existing retry test has to reparent instead of hiding. A GPU failure after a successful switch must reach the status summary for the automatic choice and end retries for the CPU choice.